Tag text is handled as Latin-1 bytes today. Anything beyond Latin-1, such as Greek, Cyrillic, CJK or "ő", cannot be stored, and the ID3v1 trailer records "no genre" or a free-text genre as byte 0, which players show as "Blues". Text should be kept as UTF-8 so any script survives in the ID3v2 tag. The ID3v1 block should hold the best Latin-1 approximation, with accents dropped where needed and "?" as a last resort. It should carry the track number, and use 255 when there is no numeric genre. Tags written earlier in Latin-1 must still read correctly.

Right now a record's strings are Latin-1, so reading a UTF-16 title back gives the single byte "Caf\xe9". Characters outside Latin-1 have no representation at all. `BuildID3v1Block` copies the text bytes directly. For the genre it writes 0 whenever the text is not a parenthesised number, so "Rock" or an empty genre turns into Blues. A track number never reaches the v1 block. I am switching the record's text to UTF-8. Reading wide frames then returns UTF-8, as in "Caf\xc3\xa9". The v2 writer can choose Latin-1 frames when the text fits and UTF-16 frames when it does not. A record still holding raw Latin-1 bytes from older code has to be recognised and shown correctly.

ID3v1 stays a fixed Latin-1 layout, so the conversion there needs three steps. A character that exists in Latin-1 is mapped to it, so ö becomes 0xF6. A character that doesn't, but whose base letter does once its accent is removed, becomes that letter, so ő becomes "o". Anything else, such as Ω, becomes "?". When a track is set, I use the ID3v1.1 layout: byte 125 is zero, byte 126 holds the track number ("7/12" gives 7), and the comment is shortened to make room, so its last remaining byte sits at 124. For a genre that is empty or does not start with a parenthesis, the byte becomes 255. This matches what mutagen reports for "no genre".

The tests should pin down several things. The last byte of a file with a free-text genre is 255. A wide title reads back as UTF-8. The approximated title reads "Bj\xf6rk o ?". The comment, zero and track bytes sit at their exact offsets. The genre byte is checked for "Rock", the empty string and "(125)x". The existing guarantees must still hold: audio untouched and file size unchanged after rewriting. The dialog field cutting and the name splitting elsewhere also move to UTF-8, and that needs a look alongside this.